Many catch-all handlers across the NFC, PC/SC and app layers swallow exceptions silently. They sit in monitor threads, observer callbacks, task steps and progress sinks, and nobody learns when one of them fires. We want a small header of standard includes only, shared by the NFC layers and everything above, so that these handlers can report what they swallow. The include-layering check currently admits only one shared header, usable by every layer. It has to accept this new one too, and it must keep korrivan/ from including it.

The layering check keeps a list of standalone headers that every layer may include, and today that list holds only korrivan/big_endian.hpp. When an include resolves to one of them, the check verifies that the header itself includes only standard headers and then skips the usual layer rules. I now need a second shared header that lives in NFC/. Appending it to the same list would let korrivan/ include it, and korrivan/ sits below NFC/ and must not depend upward. So I give each shared header a lowest layer that may use it, and I order the folders bottom-up: korrivan/, NFC/pcsc/, NFC/, app/, DateTimeEntry/, gui/. The pcsc code needs the header, so its lowest layer is NFC/pcsc/. big_endian stays open to everyone with lowest korrivan/. A rank lookup compares the including layer with that lowest layer, and an include from below gets the report "a shared header of the layers above".

The standard-headers-only rule still applies to every shared header, so its message should drop the "every layer" wording. One edge case: rank returns the size of kOrder for a folder not in the list. Every layer in kLayers probably appears in kOrder, but I should keep the two lists in step. The tests should pin down two things. A korrivan/ source including the NFC header is refused with the new message. The existing base tree, where pcsc.hpp includes it, stays clean.